When another process holds the settings store's lock and never lets go, every load and every save waits out the full lock timeout before giving up. A start that touches the store many times is held up once per access. After the first wait fails, later accesses should give up at once, and normal waiting should resume once the lock is free again.

Today RegStore::Load takes a shared lock through TakeLock, and Update takes an exclusive one the same way. Both wait up to kLockWait for another holder in a helper thread. A Busy result makes Load return an empty tree and Update return false. That bounds a single access, but nothing is remembered between accesses. With a holder that stays stuck, each access pays the whole wait again. I'll give TakeLock a patience argument so that zero means try once and report Busy without starting the wait thread. A small wrapper then picks zero or kLockWait from a per-store flag and stores whether the result was Busy. Taking the lock clears the flag, and so does a missing lock file.

The flag lives in RegStore. Load is const, so the member has to be mutable, and I make it atomic because loads may run from several threads. One store-wide flag is better than a process-wide one because stores on different files shouldn't affect each other. The Load comment in the header needs updating to match. A test should hold the lock from elsewhere and check two things. The first access waits about kLockWait and a second returns at once. Once the lock is released, the next access succeeds and the one after waits normally again.